The stopwatch time tests have grown long and repetitive, and they overlap. One test mixes the plain stopwatch with the lap stopwatch and checks several readings that prove the same thing. The countdown-box cases repeat easy inputs next to the hard ones. Along with the related window, alarm and menu tests, this makes the suite slower to read and to keep up to date. I want these tests trimmed to the cases that each pin down a distinct rule. Each test should be named for what it actually checks, and no behaviour the suite is meant to guard should be lost.

The stopwatch test is currently called StopwatchesCountAgainstTheClockNotTheTicks. It walks a plain Stopwatch through five readings: 0:0:0, 0:0:59, 0:1:0, ten minutes with 999 ms of slack, and a reading a day later that shows "1:0:0". It then drives a LapStopwatch through two laps and a show. The seconds and minute-rollover readings add nothing beyond what the ten-minute reading already proves. The test name promises clock-versus-ticks, but what the readings really pin down is the display format.

I will rename it so that it says what it checks: hours, minutes and seconds, with days not shown. I will keep three readings. The 0:0:0 start stays. The 9:10:00.999 reading stays, which shows that milliseconds are dropped. The next-day 10:00 reading stays, and its message will say that it is 25 hours and shows as "1:0:0". The lap stopwatch lines leave this test. Before I drop them I still need to check whether lap formatting and the Diff text are covered anywhere else. If they are not, that coverage is lost, and I would rather know it than assume it.

For CountdownSeconds I will keep the inputs that each show a separate rule. A non-numeric hour with an empty seconds box gives 300. Fractions are cut to their leading number, so "1.5", "0", "0.4" gives 5400. Out-of-range fields are not capped, so 24/60/60 gives 90060. A huge hour stops at 2147483647. The simple cases "1,0,0" and "0,2,30", the all-empty case and "-1" are dropped. The "-1" → 0 case is the one edge I would weigh again. Its rule for a leading minus sign is not implied by the others, so that case may be worth keeping.

The same tidy-up reaches the related tests. The alarm window tests fold the Speak check into the message test and the empty-queue check into the font-button test. The grid test now checks one refused minute instead of three values. The menu test now checks where the window is placed and that its rectangle is kept for the run. Include lists also lose headers that nothing uses any more, such as QAction and cstdio.